When the gateway turns down a sign-in with a bare 401 or 403, users see a cryptic "Protocol error: auth-reply status 401". If that refusal arrives on the init, the sign-in may go on to a form login that posts credentials again. Examples are ocserv wanting a client certificate and answering "401 No certificate", or the gateway rejecting credentials. Such a refusal should end the sign-in. The user should see the gateway's own text if it gives one. Otherwise the message should say the sign-in was refused without a reason and hint at the client certificate.

Today aggregateAuth logs the init reply and throws a protocolError ("init status …") for any non-2xx status. What happens after that exception, possibly a fall back to formLogin, still needs a look. The end of the auth-reply path works the same way: it throws noSessionToken on 2xx and otherwise a protocolError naming the status. A 401 or 403 is a real answer from the gateway, though, not a protocol fault. I'll treat 401 and 403 as refusals at both points. On the init, nothing secret has gone out yet. If the body parses to an errorMessage I throw authFailed with it. Otherwise I throw refusedWithoutReason, passing whether a client certificate is configured so the message can suggest adding one or doubt the one given. I test the refusal before the generic non-success check so it takes precedence.

On the auth-reply I throw refusedWithoutReason only when the parsed state has no form fields. A refusal that still carries a form is something else, and it keeps the protocolError path. formLogin needs the same guard on its first page and on the posted reply, so its page result must carry the status. Tests should pin these cases: a bare init 401 yields the refusal text and no further request; a 401 with a gateway message shows that message; both certificate variants are covered; and the existing auth-reply 401 cases now read as refusals.